Two places in the JPEG scanning code open a stream for decoding in exactly the same way. They copy the bytes into a buffer, attach a JPEG image reader, read the size from the frame header, reject an invalid or empty size, and then decode, either at full size or scaled, through ImageCap's limits. These are the Decoder's per-stream step and JpegScan::decodeWithin. The two copies can drift apart, for example if one gains a check the other lacks. I want that open–validate–decode sequence to live in one place, so that both paths behave identically and decoding behaviour does not change.

Right now Decoder::take and JpegScan::decodeWithin each build their own reader. Each copies the stream into a local QByteArray, wraps it in a QBuffer opened read-only, and constructs a QImageReader with the "jpeg" format. Each reads size(), which only parses the frame header, and bails out if that size is invalid or empty. Later each calls setScaledSize when the computed size differs from the declared one, then decodes through ImageCap::read. The logic in between differs: take weighs the cost against the budget and the kept set, while decodeWithin halves toward a bound and rejects oversized images. But the setup and the final decode are character-for-character duplicates.

I'll pull the shared parts into a small class that owns the byte copy, the buffer and the reader. The constructor opens the buffer, attaches the device, sets the format and stores the declared size. A valid() method holds the "invalid or empty" rule, and a read(size) method applies the scaled size only when it differs and returns ImageCap::read. A plain helper function returning a QImage can't do this, because both callers need the declared size before deciding whether and how big to decode, and the reader has to stay alive across that decision. An object that keeps the reader open between the header peek and the decode fits that two-phase use. The declared size stays a public member, since both callers only read it.

Member order matters. The QBuffer holds a pointer to the byte array, and the reader holds a pointer to the buffer, so m_bytes has to be declared before m_buffer, and m_buffer before m_reader. That way construction follows dependency order and destruction runs in reverse. The class also must not be copied or moved, because the buffer points at its own member. Both callers keep it as a local, so that's fine. Keeping the copy of the stream matches what the code does today. QBuffer wants a non-const QByteArray, and the copy is cheap thanks to implicit sharing.

In decodeWithin, the tally write to *decodedPixels still happens before the decode, and the "too large" early return still happens before any scaling is set. Previously setScaledSize was called after that check anyway, so ordering is preserved. In take, the early returns for budget and "would be the one let go" still come before decoding, and the decoded tally still increments whether or not the image comes back null.

A test should pin down that behaviour is unchanged. A stream with an empty or garbage header yields a null image and no decode is counted. A stream within its bound decodes at the declared size without scaling. A stream over its bound decodes at the scaled size from decodeSize. And decodedPixels reports the same cost as before for each of these.